In the statistics window, the weekly bar chart cuts its week labels to something like "je..." when the interface language has long labels and the window is narrow. Every week label should show in full, in every language, so the window needs to open wide enough for the longest label.

The code in StatisticsWindow::setStatistics fills the weeks_ chart with weekLabels and weekValues. It sets no width for the chart view, so the layout can leave the chart too narrow. A category axis gives each label only its share of the axis width, and the chart cuts any label that does not fit. I want to keep the chart itself unchanged and give the view a minimum width worked out from the label text. With QFontMetrics on QGuiApplication::font(), which is the font charts::style uses for the labels, I find the widest week label. The axis then needs a ninth of its width per label for eight bars, which is review::kWeeksShown + 1 slots, each with a padding of 4 on both sides and a little slack. On top of that I add the width of "100" for the value axis labels and a margin for the chart. A floor of 380 keeps short-label languages at a reasonable size.

The test helper cutTexts already scans chart scenes for labels that end in "...". Charts lay themselves out in posted events, though, so it has to process events before it scans, or it may miss a cut label. Its message should also give the view's width, which makes a failure easy to diagnose. A test should load each translation and check that the statistics window reports no cut labels.